When Diridu is installed by a package manager, the installation folder is read-only. Printing still writes ZorLog.txt, the temporary error files and the batch script into that folder, so printing fails there. The log and a print request's working files should go to a per-user folder, the user's state folder. The tools should still run from the installation. For installations that the user can write to, nothing should change. The batch path has to stay correct when the user's folder name contains blanks or quotes.

Right now the pipeline run treats the install folder as the place for everything. PipelineRun builds its RequestFiles from m_install, logPath() is m_install plus "ZorLog.txt", and TPrintPipeline::run opens the log at install plus "ZorLog.txt". The batch script changes into the install folder (it quotes m_install, or "." when that is empty). It then names its files relative to that folder. relativeName() gives the bare file name. The stderr redirections take the file path with the install prefix cut off by `mid(m_install.size())`. /bin/sh is started on `m_install + batchName`. On a read-only installation every one of those writes fails.

The request will get a WorkFolder that ends in "/". Empty means the install folder. The run side needs to use it in a single place. I'll add a small helper, workFolderOf, that falls back to InstallFolder and runs the result through withSlash. TPrintPipeline::run and the PipelineRun constructor both go through it, so the log opened before the run and the path logPath() reports can't drift apart. PipelineRun keeps m_install, because the tools are still started from the install folder and the script still cds there. I'll add m_work next to it, and RequestFiles is built on m_work.

The script is the delicate part. It still runs with the install folder as its current folder, so a file in a separate work folder has to be named by its full path. Cutting off the install prefix only works when the file sits under the install folder. I'll replace relativeName with scriptName. It gives the bare name when m_work equals m_install and the full path otherwise, and it is always passed through shellQuoted. The stderr redirections, the pid marker and the end marker all use it. Keeping the bare name in the usual case leaves today's scripts exactly as they are for writable installations. Always using full paths would be simpler, but it would change every existing log for no gain. The sh invocation takes m_files.path(batch) directly, so the batch name returned by create() is no longer needed.

Edge cases. The two folders are compared as strings after withSlash, so an empty WorkFolder lands on the same-folder branch. An empty InstallFolder with an empty WorkFolder gives two empty strings, and bare names still work because the script cds to ".". If the user's path holds an apostrophe or a blank, the full path has to survive shell quoting. That relies on shellQuoted handling single quotes, and I should check that it does. The "Cannot Create Log File" message now reports the work-folder path, which is the honest thing to show.

Elsewhere, TPipelineRequest needs the WorkFolder field, and the header comment on run should say ZorLog.txt goes to the work folder. The form has to work out the settings and work folders from the user's XDG folders when the installation isn't writable, and fill in the request. Settings reads and writes and the first-run help check move to the settings folder. That is probably where the code that fills the request needs a look.

Tests should run a full print against an installation treated as read-only, with XDG_CONFIG_HOME and XDG_STATE_HOME under a folder named with a quote and a blank. It should run once with pipes and once with batch. The log should end up complete in the work folder, and none should be left in the root. No Zor*.tmp or Zor*.sh should remain in either folder, no error dialog should appear, and the job should be printed. Settings should be saved into the user's configuration folder.